The update base code is harder to follow than it needs to be. The scan that finds which old columns would lose or change values when a table is rebuilt is split off into a small struct and a helper that only one method uses, so readers jump between them to see what the method does. The label that tags the base's own failing statements is also defined separately in two source files. I want each piece of logic in one place and one shared label, with no change in what is scanned, returned or logged.

Today `valuesLeftBehind` checks `m_aborted` and whether the old table exists, then calls `arrivalScan`, which lives in the anonymous namespace. That helper reads the declared columns of both tables and asks `writtenColumns` what the copy statement writes into each column. For each old column it either skips it or adds its name and a `max(not ...)` flag built from `ValueArrival::arrived`. It returns the names and a ready select string, empty when nothing needs checking. The method then runs that select, reads one row and lists the columns whose flag is true. The struct exists only to carry two values from one function to its single caller, and it is the only reason the long comment about arrival sits away from the code that acts on it.

I am folding the helper into the method instead of, say, making `ArrivalScan` a private member type. A member type would still leave the same two-step split, and nothing else builds or reuses a scan. Inlined, the method keeps a local `columns` list and a `flags` list, and it tests `flags.isEmpty()` rather than an empty select string. The two tests mean the same thing, because the select was built only when flags existed. The select text is built at the point where `runQuery` takes it, with the same `select %1 from %2` form over the quoted old table name. While I am here I take `QSqlDatabase::database()` once into a local `db` and use it for the existence check, the column reads and the query. The method used to call that accessor again and again, and the handle should be the same.

The column rules have to carry over exactly. A column the new table lacks gets "null" as its expected value. A column the copy does not write also gets "null". When the written value is the column itself, quoted or bare and compared without regard to case, the column is skipped if the new affinity is Blob or matches the old affinity. Otherwise the expected value becomes `ValueArrival::storedAs` under the new affinity. The order of `columns` must stay in step with the order of `flags`, because the result is read by index.

The `baseLabel` array is defined in this file's anonymous namespace and, separately, in another source file. I move it into `UpdateBase` as a private `static constexpr` member, with a short comment saying what it names. Because it is private, every use of it in both files must be inside `UpdateBase` members. That probably holds, but I still need to check each reference, since a free function that uses it would stop compiling.

The same tidying reaches the other file. `statementFailureLine` goes away in favour of one `arg` format in `logStatementError`. That format has to give the same text as before: eight items, each followed by one blank, and nothing trimmed. `readStoredVersion` assigns straight to `m_stored` and returns whether a version is present. `planRun` takes a braced `FileState`, which relies on the order of its fields being state, then stored, so I need to confirm that order. The `translate` helper, called twice and only from `translated` in the profile code, is inlined with the same "UpdateProfile" context.

Tests should check that `valuesLeftBehind` still returns an empty list for a missing old table and when no column needs checking. It should still return `std::nullopt` when the query fails. It should still name the right columns when the old table holds values that a dropped column, a column the copy leaves out, an overwritten column or a column with a different affinity would lose. A logging test should compare a failing statement's warning line with the old text, character for character.